The screensaver's settings dialog draws with the old, unthemed common controls, so it looks out of place next to the rest of Windows. The screensaver binary should carry an application manifest that asks for the themed common controls version 6, so the loader binds comctl32 version 6 when the settings dialog and other windows are created. The resource test should also confirm this, reading the manifest the way the loader does. That way a broken or missing manifest fails the build's tests instead of going unnoticed.

The resource test today loads the built screensaver as a datafile through SaverPath(). It checks that string 1 is "Embrix", that the icon group has the expected single 32×32, 16-colour entry, and then frees the module. Nothing checks a manifest. I am adding one to the resources, probably as resource ID 1, and the test has to catch the case where it goes missing or stops parsing.

Finding an RT_MANIFEST resource with FindResource would only show the bytes are there. It would not show that Windows accepts them or that they pull in comctl32 v6. So I build an activation context the same way the loader does: CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID, lpSource set to the saver path, and resource name 1. I activate that context and ask FindActCtxSectionStringA whether the DLL redirection section has an entry for "comctl32.dll". That entry exists only when the manifest declares the Microsoft.Windows.Common-Controls dependency and the side-by-side assembly resolves. A malformed manifest makes CreateActCtxA return INVALID_HANDLE_VALUE. Activation then fails, and the && short-circuits into a failed EXPECT.

I read the path into a local once, because both the datafile load and the activation context use it. The test gets a new name to cover the manifest. Cleanup is best-effort: DeactivateActCtx with a zero cookie and ReleaseActCtx on an invalid handle should do no harm, and I use EXPECT rather than ASSERT so they still run. The resource script and the build probably also need to embed the manifest file; that is still to check.